Loading a terminal's stored settings probes its folder again for each item: the WOL port, comment, hidden flag, boot type and configuration. Each build their own path and check or open the file on their own. I want each terminal folder read once per load and every item answered from that one reading, so that all items see the same folder contents and startup does fewer file-system lookups.

Today loadWOLport gets the terminal's folder path and hands it to loadWOLportFrom. That function uses folderFilePath to build a 260-unit path to "WOLport", opens it with utf16ConfigReader, and sets wolPort from the first line. The other per-item loaders elsewhere are being moved to take a read-once platform::folderFiles instead of a char16_t folder path, and reloadConfig is meant to pass one such folder to all of them. So loadWOLportFrom has to take const platform::folderFiles&, its declaration in the class header changes with it, and the reader has to open "WOLport" by name within that folder. The reader open call with a folder and a name probably needs a new overload on utf16ConfigReader, and I still need to confirm that overload.

The standalone loadWOLport keeps its job. It builds its own folderFiles from toNativePath(folder) and passes it on, and the FDK_INTERNAL_ERROR path for a missing folder stays as it is. When the file is missing or the first line cannot be read, wolPort must stay untouched, as it does now. A test should put "WOLport" in a terminal folder and check that the value comes through both loadWOLport and reloadConfig. It should also check that wolPort is unchanged when the file is absent.